The FFT reference test has its own local generator of seeded random doubles. Other sample-based tests probably need the same generator, and copying it into each one risks them drifting apart. The test should use one shared reference generator, with the same seeding and output as today.

Right now the FFT test file defines its own randomDoubles(n, seed) in its anonymous namespace. It builds a std::mt19937_64 from the seed and draws n values from std::uniform_real_distribution<double> over -1 to 1. It is the only reason the file includes <random>. Since I expect other tests to want the same deterministic inputs, I'll have this file use the shared helper in SampleReference.h, reached as reference::randomDoubles through a using-declaration, rather than keep a private copy. That keeps every existing call site unchanged.

The shared version needs checking. It must take the same arguments and use the same engine, distribution and range. If it doesn't, the inputs change and any tolerance tuned for the current data could shift. I also need to confirm that SampleReference.h sits on this test's include path, and that no other local helper or header conflicts with the name in oculon::primitives. Once the local definition goes, the <random> include is unused and can be dropped. The existing FFT tests should pass unchanged against the shared generator.